Starting force-feedback effects on a joystick that has lost acquisition goes wrong when the device, once reacquired, no longer supports the kind of effect a child uses. Start should reacquire the device and carry on. Such a child should be left silent, with no device effect, instead of the code trying to start an effect that no longer exists.

When Start is called on the root of a TForceFeedbackEffects tree and the device is not acquired, Start acquires it. Acquiring rebuilds the device effects below the root. After that, Start probably still walks the children and tries to start the device effects it held before the acquire. If the device now refuses a kind (here etConstantForce, after the haptic's supported kinds are cleared), the rebuild cannot recreate that child's effect. The start step would then reach an effect that is gone. The fix is to check each child after acquiring, instead of trusting pointers taken before it. A child without a device effect is skipped and is not marked Playing.

The test should use a child with endless time (SetTime(-1)) and constant force, which does have a device effect at first. It then unacquires the device, empties the haptic's kinds and calls Start on the root. It should check four things: the device ends up acquired, the child has no device effect, the child is not playing, and the haptic holds no effects.